The per-perch message spool's write-ahead log grows without bound when many short-lived commands each write a message and exit. Every new command then has to read the whole log again when it opens the spool, so opening gets slower the more messages have passed through. A long-running process like `poll` also reopens the spool for every message. The log should stay small no matter how many one-shot writers come. A process should be able to keep one spool open for all its operations. That held spool must still see rows from other writers and must never block checkpoints.

Today every spool operation opens its own connection. In poll, `deliver_spooled` opens a holding connection with `open_spool` and then calls `drain_one_non_deferred` once per message. It calls `respool_drained_text` or `spool_message` when printing fails. The comment there explains the hold: closing the last connection checkpoints and deletes the log, and that would sit between each claim and its print. The weak point is the one-shot writers. A process that opens a spool no other process has open rebuilds its log index from every frame since the log last restarted. SQLite's ordinary automatic checkpoint copies frames but does not reset the log. The next opener's rebuilt index then counts every frame as not yet copied, so the log keeps growing.

I want two things. First, a commit hook on the connection: once the log passes a small page count, it runs a TRUNCATE checkpoint with the busy timeout set to zero, then restores that timeout. It always returns OK, because the commit has already happened, and a later commit retries if a reader or writer is in the way. I keep the hook in per-connection state, so moving a Connection has to carry that state along. Closing has to unhook it before `sqlite3_close_v2`. Second, a `Spool` class holds one open connection and offers store, respool, drain, drain_one, peek_all, pending_count and mark_delivered. A `Waiting` enum chooses between all rows and non-deferred rows. The free functions stay as one-operation wrappers, and poll keeps a lazily opened `Spool` for its whole life. I prefer this to tuning `wal_autocheckpoint`, because a PASSIVE checkpoint does not make the next opener's read any shorter.

The held connection brings a risk. If any of its statements is left with a read open, for example `drain_one` stopping at its first row while more rows wait, the held spool would keep reading an old snapshot. It would miss new rows and stop every TRUNCATE checkpoint. Every method therefore has to reset or finish its statements before it returns. Messages from an old table that gains the flag columns must also drain correctly, and that migration should leave `user_version` at the current schema version.

The tests should pin these down. One test runs 300 one-shot `spool_message` calls and checks that the `-wal` file stays under 256 KiB while all 300 rows are stored. Another holds a spool, mixes its own writes with outside writes, and stops `drain_one` with a row still unread. It then checks counts for both `Waiting` kinds and peek_all, and expects a TRUNCATE checkpoint from a second connection to report that it was not busy. Finally it drains in order, non-deferred rows first and then the deferred one. The migration test should also assert `user_version`.